The XML test files each carry their own copies of the same helpers: shared-pointer builders for attributes and elements, a catch-and-return-the-message wrapper, an all-pairs operator consistency loop, and long lists of using declarations. Tag splitting and refused tags are checked twice, once for attributes and again for elements. When one copy changes, the others drift, and the attribute tests also assert things the shared checks already cover. The attribute tests should keep covering value semantics, order, lookup, tag listing and list comparison, with tag rules checked in one place and nothing checked twice.

Today the attribute test file defines its own ThrownText, which builds an XmlAttribute with the given tag and returns the runtime_error text, and its own Attr builder. It also pulls in the AppException, XmlAttribute and XmlAttributeList headers and boost make_shared directly. The element and element-list test files each repeat nearly the same Leaf and Nested helpers, the element-list file also has a Thrown helper, and the element, handles and element-list files each carry a block of Mintu using declarations. SplitsTagsAtOneSeparator and RefusesEmptyTagsAndTwoSeparators here do much the same job as ConstructionSplitsAndRefusesTags in the element tests. Both classes take their tag through the same splitting rules, and the refused-tag messages have the same "Invalid XML tag ...\n" form.

I plan to move the shared pieces into one support header, XmlTestSupport.h, under an XmlTest namespace that every XML test pulls in with a using directive. It would hold Attr, Leaf, Nested, a Thrown that takes a callable, and an ExpectOperatorsAgree that runs the all-pairs loop over a table. Then this file includes only that header. Its local List builder stays because nothing else uses it. I prefer one header to keeping ThrownText and widening it, because ThrownText is tied to constructing an attribute, while Thrown with a lambda works for any call. The lookup test already wants it for list.Get("spirit:id"), and the element-list tests use the same form.

I want tag splitting and refusal checked once, together with the elements, and the file comment will say so. The element file in this same change also loses ConstructionSplitsAndRefusesTags, so I still need to check that the one remaining tag-rule test really exists and covers what both old tests did. That means the single-separator split cases with odd bytes and spaces, the empty tag, the double-separator and trailing-separator tags, the "%s%n" text coming back verbatim, and LEVEL_ERROR on the exception. If any of that is missing, it goes into that test before these two are dropped.

In OperatorsFollowEqualityAndOrder the nested loop becomes ExpectOperatorsAgree(table). The helper has to keep the exact relations: != is !eq, <= is eq||lt, > is !eq&&!lt, >= is !lt. The ":id" versus "id" pair is the tricky edge. The two share namespace and name but differ in tag, so they are unequal and neither is less, and by the derived rule each is then greater than the other. The all-pairs check already pins that. The explicit lines need only keep "unequal, neither less", and the chained >= on the duplicate row adds nothing either. The ordering lines stay as they are: empty namespace, then "Spirit", then "spirit", then name, then text.

In the lookup test, list.empty() on a fresh list and size() of 3 add nothing once ListTags is compared against the full three-tag list, so I drop them. The missing-attribute message goes through Thrown and still expects "Cannot find attribute spirit:id\n". Because Thrown catches AppException, an exception of any other type would escape it. Since the test still fails in that case, that is acceptable.

The other files change the same way. Element tests use Attr in place of make_shared, and the handles file folds its growth and swap tests into one loop and builds Range with std::iota. Before finishing I should confirm that AppException and StringBase reach this file through the support header, since this file still names them after its own includes go.